The start-up benchmark only measures half of what a user waits for. It stops at the first frame showing the mesh, then always idles half a second to count redrawn frames, and never measures shutdown. For a big model, freeing memory and GL objects at exit can take a noticeable time. The benchmark should close the window the way a click on the close button does. It should let an outside timer measure from that moment to the end of the process. The half-second frame watch should happen only when asked for with `--watch-frames`, so it no longer delays every run.

Today `RunStartupBenchmark` strips `--benchmark-startup` from the arguments and treats the first remaining one as the file. It runs until the mesh frame is swapped and records `nFramesOnScreen` and `nFramesBeforeMesh`. Then it unconditionally calls `RunEventsUntil(500, [] { return false; })` to catch frames drawn again with nothing changed. It prints the timing lines, flushes stdout and returns 0. The window is never closed as a user would close it, so the benchmark says nothing about the path that ends the process. The fixed 500 ms wait also sits inside every run, even when nobody reads `extra_frames`.

I'll make the wait depend on a `--watch-frames` option. I remove it from the arguments before the emptiness check, so that a command line holding only options still gets the usage message, and the usage text mentions it. Without the option, `extra_frames` is computed right after the mesh frame, so it probably reads 0 and only means something with the option. That is acceptable because the option exists for exactly that count.

For shutdown I call `app.EndProcessOnClose()` so that the window's closing goes through `EndProcess`, as it does for the real program. Then I print `close_epoch_us` and flush stdout before I call `GetMainFrame()->close()`. The process may end inside that close, so anything printed later could be lost. The parent process does the timing, which is why the stamp comes from `system_clock`: a wall-clock epoch value the parent can compare against its own clock. `steady_clock` makes no promise to be comparable across processes. After the close I pump events for up to 10000 ms with a predicate that never holds. Normally the process ends before that. According to its declaration, `EndProcess` returns while the program holds the clipboard so that normal shutdown can pass a copied picture on. In that case, and if the close does not go through, the loop times out and the function still returns 0. The include for `MainFrame.h` is needed for the `close()` call. The header comment has to describe the closing of the window and the optional half second.

A test or script should check several things. Without the option the run no longer waits the half second and still prints every existing line. `close_epoch_us` appears, parses as an integer and comes before the process exits. With `--watch-frames` the extra-frames count is gathered as before. A command line with only `--watch-frames` and no file prints the usage and returns 2.